The fuzz-regression replay runs `vornkit dump --force --json` over every saved corpus input. On exit 0 it still requires the output to start with the module's name followed by a newline, which is the text dump's shape and not a JSON dump's. A JSON dump that succeeds should instead be checked as one well-formed JSON object whose "module" field names the input. Failures still get the one-error-line check. This way the JSON path is held to its own contract.

Today `expectDumpOrOneLine` treats every exit-0 run the same way. It expects empty standard error and output that begins with `file + "\n"`. That check fits the plain dump and the `--force` dump. The `--json` replay goes through the same helper, so on success it is checked against the text layout. It would pass only if the JSON output happened to begin with the bare file name. It says nothing about whether the output is valid JSON or whether it names the right module.

My plan is to add a defaulted `bool json = false` parameter so the two existing calls stay as they are, and to pass `true` only for the `--force --json` call. On success with `json` set, I parse `r.out` with nlohmann's non-throwing parse (`parse(r.out, nullptr, false)`). A malformed or truncated dump then comes back as a discarded value instead of throwing inside the test. I assert with ASSERT_TRUE that the result is an object, printing the first 200 characters of output on failure, and then compare `value("module", "")` to the file name. Using `value` with an empty default means a missing key fails as a plain mismatch and not as an exception.

The error branch does not change: `expectOneErrorLine(r, file, 1)` still applies to every mode. The test needs the nlohmann/json header and a build dependency on that library, and the link setup probably needs a look. The signal check and empty standard error on success stay the same. The corpus-nonempty guard that follows the loop still guards against replaying nothing.